Control identifiers are attached to widgets as a string-named dynamic property, "zintalId". That property name is spelled out by hand in the message box code, the tape panel, the loadable-tape dialog and their tests. One typo would break the identifier lookup silently, with nothing to flag it. Tagging and reading a control's identifier should go through one shared place, so every caller agrees on how it is stored.

Today each site calls setProperty("zintalId", id) on a widget and later reads property("zintalId").toInt(). This happens in CTapePanel::AddControl, in the place lambda in CDialogLoadableTape, in MakeZintalMessageBox for the buttons and the escape-button pick, and in MessageBoxResult. The tests repeat the same literal. I could just hoist the string into a shared constant. A small header, platform/ControlId.h, that offers a setter and a getter taking a widget reference hides the storage entirely. Call sites then read as intent, not as property plumbing.

MessageBoxResult needs the getter to report whether an identifier was present. A button without one has to fall through to the default-answer path, so the getter must take an optional ok out-parameter, just as toInt(&ok) does now. The header comments in the message box and dialog headers that name the property also need rewording. For tests, the existing message-box and dialog tests should keep passing through the new accessor. Each button's identifier, the default button, and the result of a click must all come out the same as before.